The game-state accessors are still called through the old `Game_` names, such as `Game_GetWorld` and `Game_GetRandomState`. Other code and the tests now use the `GameState_` names. The glass shatter effect should use the same `GameState_` accessors, so that every caller goes through one consistently named interface and the old spellings can be retired.

Today the glass shatter code reaches game state in two places. When the shattering finishes, it asks `Game_GetWorld()` for the world that `PolyListDynCubeObj_New` builds the shard poly list into. `GlassShatter_Sound` draws one of the three crush sound names with `Random_GetRandomNumberBelowLimit(Game_GetRandomState(), 3)`. The `GameState_` family is the accessor set that the human and bullet-hole code and the game-state tests are moving to. Those tests check the no-game behaviour under the new names: a null world, and a random state that falls back to `GameState_GetIdleRandomState()`. So this file should call `GameState_GetWorld` and `GameState_GetRandomState` directly.

This is a straight rename. The arguments to `PolyListDynCubeObj_New` stay as they are, and the sound selection and positioning stay as they are. I won't add wrappers or keep aliases under the old names, because the point is to drop the `Game_` spellings. Nothing else in this file appears to touch game state, but I'll grep the rest of the project for leftover `Game_` and `Flow_` callers. No new test is needed here. The existing game-state tests already pin the no-game answers these calls rely on.